Several test sources, including the RTF lines tests, are not laid out the way the project's code formatter would lay them out. The long nested ternary that picks a colour tag is crammed onto one line, and the parameter lists of the instantiated test suites are wrapped by hand in a style the formatter does not produce. Running the formatter therefore rewrites these files, which clutters later diffs and probably trips any formatting check. The wanted outcome is that these test files already match the formatter's output, with no change in what the tests check.

Right now the RTF lines test file has three spots that differ from what the formatter produces. In the writer test, the colour tag for each `SRtfRun` is picked by one long chained conditional that compares `run.colour` against `kBlue`, `kRed` and `kBlack`, with `u'?'` as the fallback, all on a single line. Both `INSTANTIATE_TEST_SUITE_P` blocks pass their `::testing::Values(...)` argument lists in a hand-chosen layout. The writer suite breaks after `Values(` and indents its `SWriterCase` entries. The hostile suite keeps its first `SHostileCase` on the opening line and wraps one long entry, `HugeColourIndex`, onto two lines. The formatter disagrees with all three layouts.

None of this is a bug in behaviour. The cause is that these lines were written or edited without running the formatter. The same drift shows up in other test files: an include of `frame_test_support.h` sorted after the `support/` headers, trailing comments on the `kBlue`, `kVisited` and `kRed` colour constants aligned to the wrong column, and several more `Values` lists laid out by hand. So I am treating this as one pass that brings the test sources into line with the formatter, not as a fix to this file alone.

I could hand-tune each block to whatever looks nicest. That would just drift again the next time someone runs the formatter. Instead I take the formatter's output exactly as it comes, even where it is a little odd. The nested ternary becomes one branch per line with the `?` operands aligned. The writer `Values` list goes back to starting on the opening line. The hostile list now breaks after `Values(`, and bin-packing puts `Empty` and `UnbalancedClose` together on its first line. In another file, the formatter even splits the adjacent string literals `"\xef\xbb\xbf" "a"` across two lines. I accept these rather than fight the tool with suppression comments, because the point is that running the formatter leaves these files untouched.

The edge cases are the ones where reformatting could change meaning. Adjacent string literals still concatenate the same way however they are split. The ternary keeps its order of comparisons and its `u'?'` fallback, so colour tags map the same way. Commas between the test-case entries must not shift, or a case could be merged into its neighbour or dropped. The `DeepNesting` case, built with `std::string(100000, '{')`, and the `EscapedLineFeedEndsTheLine` input only move; their literals stay the same byte for byte.

Other test files that the formatter touches should be reformatted in the same pass. Otherwise the next person to run it gets unrelated churn in their own change. Any file I have not yet put through the formatter still needs a look, since I can't be sure every test source matches it today.

For verification, there is no new behaviour to pin down with a new test. What matters is that the test suites instantiate the same cases under the same names through `test::SCaseName()`, and that every case still passes. That shows that only whitespace and line breaks moved. A second run of the formatter over these files should then produce no changes, which is the real check that the task is done.